The sources and tests are laid out by hand and the layout drifts from file to file. Some namespaces open their brace on the same line and others would not. Braced initializer lists are written with or without inner spaces. Wrapped arguments and expressions are indented in different ways. Short functions are sometimes kept on one line and sometimes split. This makes reviews noisy and every edit invites new style churn. The code, including the test files, should follow one consistent formatting style everywhere. Behaviour and test expectations must stay exactly as they are.

Right now the test file opens its anonymous namespace with the brace on the same line. Braced lists are written tight, as in {2650, 10, 6450, 10}. Wrapped lines are aligned under the opening parenthesis or brace: the range-for over the record counts, the long EXPECT_EQ that sums the Setup feature flags, and the fed and state9 tables in the TaxTables test all look this way. The library code and the other tests do the same, but not always in the same way. A small helper like accountsInUse sits on one line at namespace scope, while addAccount inside the lookup fixture is spread over four lines. Nothing is wrong in behaviour. The cost is that each hand-made layout choice shows up as noise in later reviews.

The cause is that no single formatting rule is being enforced, so each file reflects whoever last touched it. Rather than fix files one at a time by eye, I want to apply one mechanical style across the tree in one pass. That way the result is reproducible and future edits can be checked against it.

The style I'm settling on does several things. It puts the namespace opening brace on its own line. It puts spaces inside braced initializer lists, for example { 0.062, 89700, ... } and { col.AccountNumber, payable }. It uses a fixed continuation indent instead of aligning to the open bracket. It breaks before binary operators and before the = of a long initializer. It keeps a short member function body inline inside a class, but not a free function at namespace scope. That last rule is why the two helpers move in opposite directions: addAccount collapses to one line, and accountsInUse and linesInUse expand to full bodies. It looks inconsistent at first, but it follows from one rule applied evenly. I'd rather accept the formatter's output as it is than hand-tweak individual spots. Hand tweaks would just be undone the next time the formatter runs.

The edge cases are in the data-heavy tests. The fed and state9 tables in TaxTables, and the initializer list in the ClearAllData test, get re-wrapped, and the rates table gains inner spaces. I need every numeric value, the row order and the element count to come through unchanged, because the loops index them by position against FederalWithholding, StateWithholding and PayrollRates. The same goes for the permission mask in the file-commands test. There the ReadGroup through ExeOther terms are re-wrapped across lines, and the parentheses must still group them exactly as before.

Other files change in the same sweep: the special-journal builder, the lookup fixture, the file-commands test and probably others. Nothing outside layout should move. No names, no logic and no includes should change. Whether the style rule itself needs to be stored alongside the sources, so editors and any check can pick it up, is something I still need to look at.

No new test is needed, since behaviour must not change. What matters is that the whole existing suite builds and passes with identical expectations. That covers the ClearAllData reset checks, the TaxTables values, the private temporary-folder permission check and the lookup tests. Running the formatter a second time should produce no further changes, which shows the layout is stable.